The engine class holds too much as loose fields of its own: the run state, halt flag, script contexts, if-state, options such as if-mode and warning level, typed-command input state, and the sub-window and display flags. The engine is being split into parts, each owning its own group of that state, and the sub-window holder becomes a proper typed value instead of a raw byte. The test probe that reaches into the engine must keep working across this split. Existing tests should read and set the same state through the same accessor names.

The probe is a thin class that hands out references to the engine's private fields, such as E.FState, E.FHalted, E.FMain, E.FBg, E.FIfMode, E.FStrictMatch, E.FPendingInputLine, E.FSubWinHolder and E.FFuncBarShown, so tests can stage or check engine state. Several accessors already go through an owned part: OpenFileName through E.FFiles, BassUsable through E.FSound, and Game through E.FGame. Once the engine moves its state into the runner, options, command-input and display parts, every other accessor here stops compiling. The cause is plain: the fields no longer live on TEngine itself.

I could have the probe expose the parts themselves, for example one accessor per part, and let the tests reach through them. That would mean touching every test that uses State(), Halted(), SubWinMode() and the rest. It would also tie the tests to how the engine happens to group its state. I'd rather keep each accessor's name and point it at its new home. State, PrevState, Halted, Main, Bg, IfState, InEvent and RunSliceLines go to the runner. IfMode and WarningLevel go to the options. StrictMatch and PendingInputLine go to the command input. The sub-window and display flags go to the display. The one signature that changes is SubWinHolder, which now returns the typed holder rather than uint8_t. Tests that assign 0 or compare against integers need rewriting to use the named values, such as None. I still need to check that the probe can reach those parts' members: they must be public, or the parts must befriend the probe.

A test should show that the probe aliases live state, so that writing through State() or PendingInputLine() is what the engine then reads. It should also pin the reset in OpenScenario. After opening, the sub-window holder is None, and the pending input line is cleared. That is probably back to -1 through the command input's forget step, but it needs confirming.